The driver works out its own mean lunar and solar arguments and its six-term nutation in longitude inside the ephemeris class. It also has two small private rules: one for wrapping a daily motion into the half-turn range, and one for keeping a reduced longitude below 360. Other parts of the engine need the same quantities and rules. Keeping private copies lets them drift apart in small ways. I want a single shared definition used by the driver and the other code, with every driver output staying bit-for-bit the same as today.

Right now `Ephemeris::TimeArguments` does all of this inline. It sets `days_` from `c.instant.JD - kJD1900` and sets `t_` and `t2_` in Julian centuries. It then evaluates five mean arguments: the Moon's longitude, the node and the Sun's longitude as Brown/Newcomb polynomials in days, given in revolutions, and the two mean anomalies as polynomials in T. Each one is rounded to single precision at a set point. From these it forms the six principal IAU 1980 terms in arcseconds and stores them in degrees as `c.instant.Nutation`. `WrappedMotion` and the end of `ReducePosition` carry two more rules of their own. The first takes a whole turn, with its sign, off any difference whose magnitude is 180 or more. The second folds a longitude through `Norm360` and turns an exact 360.0f into 0.

All of these are general pieces of the theory, not driver-specific. When another body's code needs the nutation or the same time arguments, the choice is to copy this block or call into the class. A copy brings the real risk: the mean arguments are rounded through `ToSingle` and `Norm360` in a particular order, and a second copy that rounds at a different point gives values that differ in the last bit. So I want the time arguments, the driver's set of mean arguments, the six-term sum, the half-turn wrap and the below-full-turn fold each defined once, in the nutation header. The driver then only reads from them.

I could make the class methods public or static and let the other code call them. But that ties callers to `Ephemeris` and its cached `days_`/`t_`/`t2_` state, and the computations do not depend on an instance. Free functions taking a Julian date, or a time-argument struct, are the cleaner split. The driver keeps its three cached fields and fills them from the returned struct, so the rest of the class, which probably reads `t_` and `t2_` elsewhere, is unaffected.

The edge cases are mostly about exact rounding. The shared nutation has to keep the T-dependent coefficient on the node term. It also has to keep the doubling of node, Sun and Moon longitudes in single precision before the sines. The wrap has to keep `>=` rather than `>`, so a difference of exactly +180 still comes out as −180. The longitude fold has to keep mapping an exact 360.0f to 0 after normalisation, so results stay within 0 ≤ x < 360. The error labels passed to `ToSingle`, "daily motion" and "longitude", stay at the driver's call sites. The labels for the mean arguments and the nutation probably need to move with the code so that failures still say which quantity overflowed.

Other code may now drop its own copies of constants or arguments in favour of the shared ones. I still need to check each consumer, including the lunar theory's tests. If its work struct loses fields, assertions on them have to go. I also need to check that nothing else in the engine reimplements the wrap or the 360 fold.

The tests should pin the nutation at a handful of Julian dates, including the 1900 epoch and dates far from it, to the exact single-precision values the inline code gave. They should do the same for the mean arguments. For the wrap they need differences just under 180, exactly +180 and exactly −180. For the fold they need an input that normalises to exactly 360.0f and one just below it. Full driver runs should keep producing identical `HelioLon`, `HelioSpeed` and geocentric results.